Several test suites run the two step-5 failures: the new delivery place that cannot be saved, and the final product's bill of materials that cannot be imported. Only the fixture test checks their standard error. The failure, trial and procedure-variant tests should check the same messages, so that each suite pins down which of the two the program reported, and all of them should compare against one shared text.

Today the fixture table writes both step-5 standard-error messages inline as a `const char*` err field. The failure suite expects the same line, "ERROR;125;…", and the procedure-variant suite a line starting "ERROR;", but none of the three sets an expected standard error. Those cases probably fail, or at least check nothing, because the program now writes an explanation to standard error. If I copied the literal text into three more files, the copies would drift as soon as someone edits the wording. So I put the two strings in the shared testsupport header as inline `const std::string` values. `inline` keeps a single definition across translation units.

The fixture's err field then changes to `std::string` with an empty default, so cases that give no message still mean "no standard error". FailureCase and TrialCase get the same defaulted field. Each parameterised test assigns it to expected_err_ before running. The procedure-variant test that makes hp_KVazbyImport fail sets expected_err_ to the bill-of-materials message directly. The tests should pin down the exact text, trailing newline included.